The manual MacCready value, the one the pilot sets by hand and that is used while automatic MacCready is off, sits in a process-wide atomic in the glide-info header. It is seeded from the MacCready in use when the position page is built. Only the position page and its glide panel ever read or write it, and both do so on the UI thread. So the global just hides who owns the value and lets any code reach it. The manual MacCready should belong to the position page and be passed to the code that needs it, with behaviour unchanged.

Today `g_manualMacCready` is an inline `std::atomic<float>` starting at 1.0. `LoadGlideValues` reads it to fill `values.manualMacCready`. `UseMacCready` reads it when automatic is false. `ApplyGlideValues` writes it under `kGlideMacCready` and then calls `UseMacCready(false, ...)`, but only the call depends on `autoSetMacCready` being zero. On the page side, `StepMacCready` and `AskRequiredMacCready` modify it, and the `CGPSposView` constructor seeds it from `core::g_macCready`. Every one of these accesses runs on the UI thread, so the atomic is not needed.

My plan is to keep the value as a `manualMacCready_` member of the position page and have these free functions take it as a parameter. `LoadGlideValues` and `UseMacCready` take it by value. `ApplyGlideValues` takes it by reference, because it is the one function that writes it back. The glide panel `CGlideInfoWnd` holds a `float&` to the page's member. I pass it in through the constructor, and the panel uses it in `OpenMode` and `Apply`. A reference is safe here because the page creates the panel as its own child and should outlive it. I also considered keeping the value in the panel, but the page steps the spin and answers the required-MacCready prompt, so the page is the natural owner. The header comment needs to say who owns the value, and the `ApplyGlideValues` comment should list the manual MacCready among the things it writes.

One edge case: with automatic MacCready on, the `kGlideAutoMacCready` path must still pass the current manual value, so that turning automatic off falls back to what the pilot last set. Any other reader of the old global needs a search. Tests should check three things. A step, or applying `kGlideMacCready`, updates the page's value, and the MacCready text follows only when automatic is off. `LoadGlideValues` reports the value it is given. Switching automatic off restores the manual value.